In the English PDF export, the first column heading of the thread key table on page 2 says "Symbol". The column holds only a single symbol character, so the wide word probably crowds the table. It should read "Sym." while the other headings stay as they are.

Today `englishPatternTexts` in `ChartCliTest` runs `pdftotext -layout` on page 2 of the exported English PDF. It checks that the text has "Thread key" and a heading that matches "Symbol", then Colour, Number, Stitches and Skeins with whitespace between them. I am shortening the first heading in the English key to "Sym.", so the test has to follow. The string itself lives in the PDF key or translation code, which I still need to update and check. Nothing else in the heading changes.

I keep the regex rather than switching to a plain substring check, because `-layout` pads the columns with a varying amount of space, and `\s+` absorbs that. The dot must be escaped. A bare `.` would also match "Symb" or other text, and the test would then fail to catch a missing abbreviation point. The other checks stay as they are: "a " with "DMC 310" on the key page, and no Chinese on the cover.